A lashing point measured from the rear of the load area or from side B does not follow the vehicle when its load-area length or width changes. Its position stays tied to whatever size was last handed to that point, so every code path that reads a position has to remember to refresh the point first, and any path that forgets works with a stale place. I want a point's position on the load area always to reflect the current load-area size of the vehicle it belongs to. Then pairing, nearest-point searches, rail matching and lashing-area checks agree with what the user sees.

Today CZurrpunkt keeps its own copy of a reference length and width, m_dBezugsLaenge and m_dBezugsBreite, set through SetBezugsmasse or the (dLaenge, dBreite) constructor. GetPosX, GetPosY and GetMittenAbstand are const but fill mutable fields through CalcPositionen when m_bPosGueltig is clear. Only SetBezugsmasse and Read clear that flag. So correctness depends on callers: CFahrzeug::GetZurrpunktX compares the stored size with the vehicle's and resets it through a non-const pointer. ZurrpunktBelegung::VerbindeEinheiten, the view's insert and near-point routines, MacheSchienenpunkt and FindBestZurrpunkt each push the size in by hand before reading. Any reader that skips that step gets an outdated x or y. CalcPositionen also writes m_dMittenAbstand only for kVorn points, so for any other point it returns whatever the field already held.

The arithmetic is a single subtraction per axis, so the cache saves nothing. I prefer to drop it and have each getter take the load-area length or width as an argument. x is the longitudinal distance for kVonVorn, otherwise length minus it. y is width minus the lateral distance for kLinks, otherwise the distance itself. The centre offset is half the width minus the lateral distance for kVorn and 0.0 otherwise, which removes the uninitialised case. I also considered keeping the cache and invalidating it from the vehicle when its size changes. But points are copied into load units, scratch points and rail points that do not know their vehicle, so the size is better passed explicitly.

That makes the stored reference fields, SetBezugsmasse and CalcPositionen unnecessary. The constructor taking a size becomes one taking flags. The old constructor also set m_nReserveNummer to 1, so I still need to check whether AssignRailPoint's default-constructed point gets everything it needs from MacheSchienenpunkt. GetZurrpunktX can take a const reference. Callers pass f.GetLFLaenge() and f.GetLFBreite(), and the free helpers InsertZurrpunktSorted and FindNearZurrpunkte probably need those two values as parameters too. In UpdateZurrBereiche I should confirm that L and W are the load-area dimensions.

Tests should pin these down. A rear-measured point's GetPosX must track a changed length with no extra call. A side-B point's GetPosY must equal width minus the lateral distance. GetMittenAbstand must be 0.0 for a non-front point. A point read from an archive must give correct positions immediately.